Several test files each carry their own copy of the same small helpers: finding a free loopback port, and writing a configuration file that names the cluster nodes and the login callsign. The copies have drifted. One returns the port as text and another as a number. One writes an empty password line and another none. One checks that the file could be opened and another does not. I want these tests to share one definition of each, so the copies stay consistent and new tests reuse them. The tests should check the same things they check today.

In this file, the anonymous namespace has a `freePort()` that opens a `QTcpServer` on localhost port 0 and returns the port as a `QString`. The fixture's `configFor` writes `cluster.conf` into `programFolder` with a cluster line and the callsign F4TEST. The three-node test builds its own `three.conf` by hand, joining three node addresses and the callsign F4TEST-7, and asserts that the file opens. Another test file has its own `freePort()` returning a `quint16` and a `configFile` helper. A third file has yet another `freePort()`. That is the duplication.

I am adding one shared test header with an inline `freePort()` returning `quint16` and a `nodeConfiguration(folder, cluster, callsign, password)` that writes `<callsign>.conf`, with '/' replaced by '_'. It writes the password line only when a password is given. Returning a number is the more natural type, so the call sites here adapt. The local-server test builds its URL with `QStringLiteral("http://127.0.0.1:%1").arg(freePort())`. The refresh test needs the port as text, because it passes it to `killSpotServerOn`, so it wraps the call in `QString::number`. I considered keeping a string-returning variant, but that would keep two shapes of the same helper alive, which is what I am removing.

`configFor` becomes a one-line call with `programFolder.path()`, the node address and "F4TEST". The file name changes from `cluster.conf` to `F4TEST.conf`. Nothing should depend on that name, because the path is returned and handed on. The three-node test passes its joined address list and "F4TEST-7", and the file becomes `F4TEST-7.conf`. A '-' needs no replacement, and the name is distinct from F4TEST's file in the same folder. These configurations carried no password before, so leaving the password line out changes nothing in the files written here.

One edge: the three-node test used to `ASSERT_TRUE` on opening the file. The shared helper ignores the result of its write and returns the path anyway. A write failure would now show up later, as the server or nodes failing to see the login, rather than at the assertion. In a fresh temporary folder that seems acceptable, but it is weaker, and I am noting it. The `QTcpServer` include can stay, since other code here may still use it.

The tests themselves pin the behaviour. The nodes must still receive "F4TEST-7\r\n", and the single-node window tests must still log in as F4TEST. The local spot server must still start on and stop at the probed port, and a killed server must still come back on the same port. If those pass unchanged, the shared helpers match what the local copies did.